When someone adds a node or link by hand and then runs a refresh that hears from the whole network, that node or link is reported as gone and marked stale. The refresh simply never mentioned it. That is wrong, because what a person adds was never the network's to lose. Hand-added nodes and links should be left alone until some refresh actually reports them. After that, they should be tracked like anything else.

Today `Judge` in `PictureSnapshot::Compare` treats every known item the same way. If it was reported this generation, it clears `stale` and may return New. Otherwise, when `heardEverything` is true, it sets `stale` and returns Gone unless the item was already stale. A node from `ManualAddNode` or a link from `NewLink` has a `reportedGeneration` or `generation` that never matches the current one. So the first complete refresh after the addition wrongly marks it Gone. The fix is to tell `Judge` whether the item was added by hand and skip the missing branch in that case. The reported branch stays as it is. I'd rather pass an `addedByHand` flag on `CSprite` and `CLink` than try to guess from the generation being zero. The flag states the intent directly, and it stays correct after the item has been seen.

The flag has to be set where items are created by hand: `NewLink` sets it on the new link, and `ManualAddNode` sets it after `NewNode` succeeds. It has to be cleared wherever a refresh reports the item, which is `CountReport` for links and `FoundAgain::MarkReported` for nodes. That way, if a later complete refresh misses the item, it goes Gone normally. The flag is not saved, which matches the other change-tracking fields.

The test should add a node and a link to NN1 partway through the sequence. It should then check that complete refreshes do not report either one as gone.